When a run writes several netmail *.MSG files into the same directory, the directory is rescanned for its highest number before every single message. This is wasteful for big directories and many messages. The directory should be scanned once per run, and later messages should count on from the last number written. Names another program takes in the meantime must still be passed over, and no file may ever be replaced.

Right now createNumberedFile begins every call with nextMsgNumber(directory), which scans the directory for its highest number. It then steps upward, skipping names that exist already and files that turn out non-empty after openCreate. Each message therefore pays for a full directory scan. I want to remember, per directory, the number after the last one this run wrote. I'll keep it in a map keyed by the directory string inside MessageWork, which lives in the run state, so it persists for the run. On a hit the loop starts from the stored value; on a miss it scans as before. The map is updated only when a creation succeeds, with the number plus one.

The existing fileExists check and the non-empty-length check still protect against another program taking names after the scan. So starting from a remembered number loses no safety. The test should show exactly that. With 5.msg present, the first write gives 6.msg. After an outside 7.msg appears, the next writes give 8.msg and then 9.msg, and 5.msg and 7.msg keep their contents.